Every fetch converts every result column into the row, even when the caller only reads a few columns of a wide result. Callers need a way to say which columns they actually read, so the other conversions are skipped and fetching gets cheaper. The default must still decode everything.

Right now decodeRow resizes row_ to the column count. It then walks every column: a non-zero null indicator gives a null QVariant, and anything else goes through decoders_[i]->decode with the BlobPlace built from the connection and transaction. Those decodes are the expensive part, and blob columns probably cost the most. So I'll let the Statement hold a list of column indices, with an empty list meaning "all columns", which keeps existing callers unchanged. Only the listed indices get decoded. I'm choosing a plain index vector over a per-column flag array because callers think in terms of "these few columns", and the decode loop stays simple.

Edge cases matter here. Indices that are negative or at or past columns_.size() must be skipped silently rather than read out of range. The row still gets resized to the full width, so positions that are not listed are probably left as null QVariants, but that needs a check. A slot that is never decoded keeps whatever value it already had: in a reused row, that is likely the value from an earlier fetch, possibly even one made before the selection was narrowed. Callers that change the selection between fetches need a look. Tests should pin down three things: the full-row default, a subset giving values only at the chosen positions, and out-of-range indices being ignored.